The bitmap class exposes several members that nothing in the project appears to use: HandleAllocated, ReleaseMaskHandle, Monochrome and SetMonochrome, SetTransparentMode, Dormant, and the free GetPixelFormat helper. Each one is surface we have to keep correct and documented, and some carry subtle behaviour. Trim the public interface down to what callers actually need, without changing the behaviour of anything that stays.

The header still declares a number of members that look dead. HandleAllocated only tests FImage, and Image() already exposes that. ReleaseMaskHandle builds a mask through MaskHandle and then drops FMask. Dormant frees the canvas context. GetPixelFormat only forwards to PixelFormat(). SetTransparentMode routes through SetTransparentColor. SetMonochrome is the costliest to keep: it switches to pf1bit, patches the image's Monochrome, DIB and ColorTable fields, flips FHandleType between bmDDB and bmDIB and calls PixelsChanged. That is a lot of state juggling that no caller seems to exercise. Rather than adding tests for behaviour nobody relies on, I would rather delete these members. If a build shows a caller, it can use PixelFormat(), TransparentColor() or SetPixelFormat directly.

Some things must stay. The GIF library still asks for the free SetPixelFormat, so only its getter twin goes. TransparentMode() and MaskHandle() remain, and the FMonochrome field is still read by EnsureDIB. The definitions in the source file go with the declarations, and I still need to check for test or tool code calling any of them. The build is the main check. Existing bitmap tests should pass unchanged, since no remaining member changes its behaviour.